The sources no longer match the project's formatter settings. Many lines are wrapped early or joined in ways the formatter would redo. Short if/else statements sit on one line, and trailing comments and initializer tables are aligned by hand. Any automatic format run or format check therefore rewrites large parts of the tree, and unrelated edits produce noisy reviews. The whole codebase, including the Latin-1 folding table and the LIKE helper, the tablestore code, the command-line tool and the tests, should be brought into the formatter's canonical layout. No behaviour should change.

Right now this file holds a 64-entry `kLatin1Base` table, with one row of eight `Base` pairs for each Latin-1 block from C0 to F8. Each row has a trailing comment naming the block, and for D0 and F0 also the gap at D7 or F7. The rows were padded by hand, so the trailing comments are ragged. The `PrimaryReader` constructor is split across two lines although it fits on one under the formatter's limit. In `likeFunction` the two `QString::fromUtf8` calls are wrapped at the argument list, not after the `=`. None of this is wrong, but it is not what the formatter emits. Neither was the rest of the tree, so formatting any file produces unrelated churn.

The cause is simple: the code was laid out by hand or under older settings. The current configuration wants several things. Lines are filled to the wider limit before breaking. A break after an assignment is preferred to a break deep inside a call. Trailing comments are aligned, and brace-initializer tables are aligned into columns. Short if/else bodies always go on their own lines. I see that last rule in the other files, in `checkBrowseMode`, `setAsInteger` and `setAsBoolean`. I could tweak the configuration to match the existing code instead. But the existing code is not consistent with itself either, so no setting would reproduce it. Accepting the formatter's output across the tree is the only way to a stable fixed point.

I will run the formatter over every source and test file in one pass rather than file by file. Otherwise the next person to touch an unformatted file inherits the diff noise. That covers the `FilterNode` member comments and the `kCommands` map in the group command. It also covers the `makeGroup` call in the address-check test, the `FindQuestionableAddresses` loop and the random filter generator's helpers. Every edit has to be whitespace and line breaks only: no tokens reordered, no literals touched.

The table needs the most care. The formatter aligns the initializer columns, which pads the seventh column, so `{'i', 0}` and `{0, 0}` line up under `{'c', 0}` and `{'s', 's'}`. I need to confirm that all 64 entries stay in the same order, with `{0, 0}` still at the D7 and F7 slots and `{'s', 's'}` still at DF. The comments contain multiplication and division signs that are multibyte in UTF-8. Alignment could come out a column off because of them, so I will look at how the aligned comments end up, not just trust the result. The German strings with umlauts and ß in the other files raise the same concern for line length.

Nothing else has to change. No names, signatures or behaviour move. The `likeFunction` null handling and the `MatchWildcard` call read the same after the rewrap. The raw-string and literal contents in the tests, such as the 5000-character memo and the filter keywords, must survive byte for byte.

For verification, the existing unit tests should pass without modification, since the compiled code is the same. What the change actually guarantees is idempotence: running the formatter again over the result must produce no further edits. A format check in the build or CI would hold that in place. It probably deserves a look whether such a check already exists, and whether it uses the same formatter version, because alignment rules differ between releases.